Two separate Pascal-string helper sets are in use today. The host code uses Str255View and SetStr255 from str255.h. The toolbox code uses its internal PascalView and CopyToPascal from pascal_text.h. These should become one shared toolbox helper for viewing and storing Str255 text, with no change in behaviour. Having two copies risks them drifting apart, for example in length or size handling.

UnitTextOf currently reads two fixed-size length-prefixed fields with Str255View, passing sizeof each field. Those fields are scaling.unitText and scaling.info.baseUnitText. It returns the unit text when the scaling is calibrated. Otherwise it prefers the base unit text and falls back to the unit text when the base is empty. The menu and window code do the same conversions through toolbox::internal::PascalView and CopyToPascal. I am making toolbox::PascalView the public form, with an optional buffer size, and adding toolbox::StorePascal with the destination first. Every caller of Str255View and SetStr255 moves to these. That includes the service, formatting, drawing and dialog files. CopyToPascal calls also swap their argument order.

Here the change is only the include and two call sites. The size argument must keep working, so a length byte larger than the field cannot read past it. A test should check that the two-argument PascalView stops at the given size. It should also check that StorePascal truncates over-long text to fit, and that the calibrated and uncalibrated paths of UnitTextOf still return the same strings.